The helpers that drop a file from the page cache and count how many of its pages are still resident live privately inside one benchmark source. New tests, such as one checking that a long library list is read only as far as it is shown, need the same cold-cache setup. Copying the code would let the copies drift apart. The wanted outcome is one shared version of these helpers that any test can use, with this benchmark behaving exactly as before.

Right now this file defines `residentPages`, which maps the file, calls `mincore` and counts resident pages, returning -1 on failure. It also defines `dropFromCache`, which opens the path, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and checks that no pages remain. It tries up to 50 times with a 200 µs sleep between attempts, because a read-ahead still in progress can bring pages back. Both sit in an anonymous namespace, so nothing else can reach them. Measuring cold reads is now needed elsewhere, and a second copy of this retry logic would be easy to get subtly wrong.

I'll move both functions unchanged into a shared header, `pagecache.h`, and include it here. The retry loop and the empty-file case, where zero size means zero resident pages, move with them, so behaviour doesn't change. Once they're gone, this file no longer needs `<fcntl.h>`, `<sys/mman.h>` or `<vector>`, so I'll drop those includes. I'll keep `<unistd.h>` because `readAllOf` and the rest of the file probably still use it. That's worth checking when I compile. The header has to carry those system includes itself and mark the functions `inline`, or keep them file-local, so that including it from several test sources doesn't cause duplicate definitions.

The build setup for the tests probably needs a look so the header's directory is on the include path for each target that uses it. No new test is needed for the move itself. This benchmark should still build and report the same way, and the new list-reading test should be able to start from a dropped cache.